Several source files, including the storage benchmark and the view, table and opening tests, have lines wider than the narrower width the project now wants. This makes them awkward to read in side-by-side review, and a formatting check at the new width would flag them. I want these files to fit the new width and follow the formatter's own wrapping and alignment, so a formatting pass afterwards leaves them alone. Nothing should change in behaviour: same SQL text, same benchmark names and output columns, same test names, messages and expectations.

The benchmark source currently has lines that run past the width we now want. Examples are the ternary in `dataFolder()` that picks `NAKVA_BENCH_DATA` or a folder under the temp directory, the `sqlite3_open_v2` call in `Fixture`, the `sqlite3_prepare_v3` call in `RawQuery`, the long INSERT literal in `rawAddInTransaction`, and the `printf` that writes the ratio table. The first-name and last-name arrays in `generate` are packed greedily onto two lines each. The test files have the same problem in `EXPECT_TRUE(... ends_with(...))` calls, parameterised base-class lists, lambdas, and `DuplicateCase` initialisers.

The cause is only line width and layout. There is no fault in the logic. I think the right fix is to run the formatter at the narrower width and accept its output. Hand-editing only the worst lines would leave the files out of step, and the next automatic pass would churn them again. Widening the limit back would just keep the original problem. With the formatter's output, some calls break after their last argument that fits and others break right after the opening parenthesis, the ternary splits before the colon, and the short initializer lists line up in columns.

I need to be careful that only whitespace moves. The long SQL in `RawQuery insert(...)` is already a chain of adjacent string literals. Moving the opening parenthesis and re-indenting the pieces leaves each piece's text unchanged, so SQLite still receives the identical statement. The same holds for the split message in the opening test about `DATA/Grupes.tps`, and for the two-part SQL in the `Redefined` damaged-key case.

I have to check that no literal is broken inside its quotes and that no space is lost at a join. The literals already end in ", " or a space before each join, and that must stay true. The first-name and last-name arrays in `generate` contain Lithuanian letters, and those take several bytes each in UTF-8. Column alignment may therefore look slightly uneven in some editors. That is only cosmetic: the element order and count stay the same, so the generated data stays identical for the fixed seed 20240415.

Other files move too. The view test's `BrokenViews` base list, its insert ternary, and the `addRegistrations` lambda all wrap. In the table test, the `countriesInOrder` loop condition and the expected `order` vector change layout, and the `DuplicateCase` values get one field per line. In the opening test, the `std::ofstream` write and the `Redefined` case wrap. Test names from `INSTANTIATE_TEST_SUITE_P` come from the `name` fields, and those strings don't change. I'll also look over the rest of the sources that are formatted at the same width so the whole project agrees, rather than stopping at these files.

For verification, I want three things. First, the build must compile without new warnings. Second, the unit tests must keep the same set of test names and keep their expectations. Third, a formatter check at the new width must report nothing for these files. The benchmark must register the same measure names, so the comparison table that pairs each measure with its "/raw" counterpart still finds its pairs. Running the formatter a second time must produce no further changes. That shows the layout is stable and not just close to the limit.